A repeated shape whose cells are much larger than the control, for example 11000 pixels square or grown by large negative offsets, asks for huge cell masks and fill bitmaps. Painting then becomes slow or runs out of memory. The pictures should be no larger than the control, and painting should still show correctly.

In TVyrRepeatedShape::Paint the shape inside each cell is drawn into a rect of the full cell size, w by h. A cell may be far larger than the control, through a large ShapeWidth with SetPerCount off, or through fitted cells that step back by a big offset. The comment I'm adding notes that an 11000-pixel-square cell would need masks of about half a gigabyte. Only the part that can show on the control matters, so I clamp shapeRect to the smaller of the cell size and GetWidth()/GetHeight(). The base class's OffscreenPaint has the same problem with the gradient rect, so I clamp that to the client size too. There I return when the size is zero or negative, instead of checking GetEmpty after SetSize.

Tests should load hostile form text: cells of 11000, cells of 30000 with a gradient, and fitted cells with offsets of -32000 and -16000. Each should check that the fill bitmap is no larger than the control, and the cells of 11000 should also check that plain red still shows where expected. A case where cells step back out of sight should still paint red at the far corner. An ordinary grid of 140-pixel cells stepping back by 10 should show the right bevel columns of shapes only as wide as the control, which confirms what the clamp leaves visible.